A data file that turns out to be a regular file is still read with the non-blocking flag it was opened with. On FUSE and network filesystems, a non-blocking read can fail with EAGAIN instead of waiting for the disk. The game then reports the file as damaged or missing even though it is fine. Once a data file is known to be regular, its reads should wait for slow storage like any ordinary file read and never fail this way.

openDataFile opens the path without blocking, so a FIFO or device cannot hang the open. It then fstats the descriptor and hands the stat to judge, which refuses anything that is not acceptable. The descriptor keeps O_NONBLOCK after that. Every later pread through readSome, and music streamed from disk, therefore runs non-blocking. Local disks ignore the flag for regular files. FUSE and network filesystems may honour it and return EAGAIN, and that reads as an unreadable file. Opening without the flag would bring back the blocking-open risk for special files, so I keep the non-blocking open. Once judge accepts the file, I clear the flag with fcntl F_GETFL/F_SETFL. If either call fails, I refuse the file as Unreadable with errno, because I cannot promise ordinary reads without it.

The test should pin down the descriptor's actual state, not behaviour on a real slow filesystem, which I can't reproduce. For each file the existing test reads successfully, it calls openDataFile again and keeps the result alive. It then finds that descriptor under /proc/self/fd by matching the symlink target to the canonical path. It parses the octal "flags:" line from /proc/self/fdinfo and checks that O_NONBLOCK is clear. It also asserts that a descriptor was found at all, so a failed lookup can't pass silently. The path must be canonicalised because the symlink targets are.